When a destination set is saved and the user then undoes or redoes an edit, the restored step brings back its own paths. The file text beside each list is not refreshed, so it can name a path the editor no longer holds. The shown file text should always match the current path.

In returnTo, a step with keepsLines copies state.sets into m_sets, calls pushMarks and returns early. That skips relabelling, which is deliberate, because labels and switches stay as the step left them. But m_sets carries DestPath too. If noteDestSaved ran after the step was recorded, the undo puts the old path back while the right side's view still shows the file text built from the saved path. noteDestSaved itself builds that text inline, and showStatus builds the same text after setting the status.

I'll pull the sideFileText call into one helper that reads holdsSet and m_sets.path for a side. showStatus, noteDestSaved and the keepsLines branch of returnTo will all use it, and returnTo will refresh both sides, not guess which path changed. Calling showStatus from returnTo instead would rewrite the status labels, which this branch must leave alone. The header needs the declaration. In takeIsOneStep, the test should save with noteDestSaved before the undo/redo loop. Then it should check that the screen matches after each undo and redo, which should show that the file text follows the restored path.